When the trash is listed, a trashed folder's row does not appear until the whole folder has been walked to find its size. With large trashed folders, or trash on a slow mount, the trash view stays empty or stale for a long time. Folder rows should appear right away with an empty size cell. The size should fill in when it is known, as a change to that one column rather than a rebuilt row. Folders already measured in an earlier listing should come back with their sizes on the next listing and not be walked again.

Today reload() runs one background job. It lists the trash with Trash::list, computes the known folder sizes, sets up watchers, and only then hands everything to publish. Rows therefore appear only after every folder size is computed. TrashItemModel::update compares entries with sameEntry, which includes size. Any size difference rewrites the whole row and emits dataChanged across all columns for that single row.

The model side is being split in two steps. Items are handed over first, with sizes marked unknown through a sizeKnown flag. The unmeasured folders are then walked and the sizes published separately. A shared stop flag cancels the walk on a new reload or on destruction. Given that, the item model needs to tell text changes apart from size changes. I'm splitting the comparison into sameTexts and sameSize. A text change still rewrites the row. A size-only change updates size, sizeKnown and identity in place. All size changes go out as one dataChanged over the size column for the whole range, rather than one signal per row, since a finished walk usually changes many rows at once. The size cell shows an empty string while sizeKnown is false, so a placeholder zero is never displayed as a real size. The sort role then probably gives 0, which the test expects.

Edge cases: the dataChanged for sizes has to be emitted only when rows exist. It must come after removals and before insertions, so the range refers to rows that are stable. A plain file's size is known at listing time and must never be blanked. On a second reload, cached folder sizes should come in with the items, so there is no blank phase and no second itemsChanged for that folder.

The test should trash a plain file and a folder with nested content, then record the folder's cells and isLoading on every itemsChanged. It should pin the sequence: first empty with 0 while loading, then the formatted 120 bytes with 120 once settled. It should check that exactly one dataChanged arrives, spanning only the size column. It should check that the plain file shows its size straight away. After reload, it should check that only one itemsChanged arrives and that it already carries the folder's size. QAbstractItemModelTester in fatal mode guards the model's consistency throughout.